The read and listing benchmarks only measure time. The file read path is moving from holding the whole file and its decoded copy at once to piecewise reading with reused scratch memory. To see whether that actually cuts memory churn, each benchmark should also report page faults during its measured loop.

Right now ReadBenchmark builds the name, calls Read once per iteration and records the decoded length, checking it afterwards against the expected units. ListBenchmark has the same shape around List(). Neither records anything about memory. The read path is changing from a whole-file read plus a full decode to piece-at-a-time reading into a per-thread scratch that is kept between reads, capped at a held limit. The benefit should show up as fewer fresh pages touched per call, which timing alone hides. I'll count page faults around the iteration loop with a counter from bench/page_faults.hpp and report them through the benchmark State.

The counter starts after Enter() and after input setup, so setup faults stay out of the figure. It reports right after the loop and before the unit check, so a run that later skips with an error still has its fault count. I'm giving the listing benchmark the same treatment so the two sets of numbers can be compared. How the counter is read on each platform and how Report normalises per iteration belong to the header and still need checking there.